Placing a special shape (a circle, arc, polygon or similar) gives the user no way to set its parameters first. The editor's tools should be able to open a shape-parameter dialog, take the values the user confirms, and zoom the view out when the shape would not fit.

The host interface that tools talk to already has virtual hooks with harmless defaults: routeSettings returns an empty AutoRouteSettings, routeObserver returns nullptr, routeStatus does nothing. Nothing in it lets a tool ask for shape parameters, so a shape tool cannot prompt the user. I add a virtual editShape that takes the values by reference and returns a bool. The values fill the dialog, and on OK they are written back and true is returned. I use one in-out struct, forward-declared next to TextDialogValues, rather than separate parameters, so the dialog can grow fields without changing the signature.

The default answers Cancel and returns false, matching the other no-op hooks, so hosts without the dialog still build. Shape tools must treat false as abort. The window has to override editShape, show the dialog and zoom out when the shape will not fit. ShapeValues still needs a real definition. A test should check that the default leaves the values unchanged and returns false.